The file-conversion test asserts far more than its subject needs. It re-checks record counts, dates, dialog captions, a wait-depth counter and the wording of a secondary message, all of which other tests already cover. When unrelated details change, it breaks for the wrong reasons and buries the real point. I want it trimmed to what conversion itself must guarantee: the right days are read, the file is rewritten, the user is told where the backup went, and each conversion keeps a backup.

Today, after reading a version 2 file, the test checks that there are two records and that the first date is 01/01/2049. It then checks the rewritten text and that the captions are exactly "DATA FILE CONVERTED". It reads the message through messages[0], checks that waitDepth is back to 0, and walks through the GRAPH.BAK, .B00 and .B01 backups. In the no-free-name branch it also searches the message for "all file extensions are in use", even though the caption "DATA FILE NOT COPIED" is already asserted. Much of this duplicates coverage elsewhere and ties the test to presentation details.

I plan to replace the count-and-date pair with one comparison of the sunspot numbers read, {100, 101}. That pins both how many days were read and their order, without depending on how dates are formatted. I need to confirm the fixture has a helper that lists them, or add one. The exact-caption assertion and the waitDepth check go, and so does the extension-wording search, since the caption already identifies that branch. The converted-file text, the backup path in the message, and the backup loop all stay, because they are the behaviour that matters.

There is one edge case. Without the caption assertion to guard it, messages[0] would be undefined behaviour if no message were shown. I switch to messages.at(0), so that case throws and fails the test cleanly. The companion test files probably get the same kind of tidying, and the at(0) guard is worth using wherever a caption check that used to guard the index is dropped.